Our raw test connection always connects to 127.0.0.1 from 127.0.0.1, so a test cannot make the server see a different client address. We need tests that show how the server treats distinct loopback clients, for example per-client behaviour. The connection should optionally come from another loopback address.

Right now RawConnection takes only a port. It opens an AF_INET stream socket and connects to 127.0.0.1, and the kernel picks the local address. That is always loopback, so every test client looks identical to the server. Anything keyed on the peer address can't be told apart in tests. On Linux the whole 127.0.0.0/8 range is routed to lo, so binding the socket to, say, 127.0.0.2 before connecting is enough. I don't need a new helper class or any fake peer address inside the server.

I'll add an optional `const char* from`, defaulting to nullptr, so existing callers stay unchanged. When it is set, I parse it with inet_pton and bind with port 0. If parsing or binding fails, I print to stderr and abort, the same fail-loud style as a failed connect. A test should connect from two different loopback addresses and check that the server tells them apart. Any callers that rely on a distinct origin probably still need a look.